The test helpers reach each screen through a separate named accessor on the application object, such as FHeFo(), Form3() and FIndice(). Every new screen needs another accessor before a test can use it, and the set grows without bound. Tests should be able to reach any screen in one uniform way, selected by its type.

Right now the HeFo test binds its fixture screen through app->FHeFo(), and the report check gets the chart through app->Form3().QRChart1(). The radiation, ST, climatogram, ETP and BHC tests follow the same pattern with FIndice(), Form2(), FBHCGraf() and others. Each of those is a hand-written method on whatever the test app dereferences to. I plan to replace them with one templated lookup, screen<T>(), which returns a reference just as the named accessors do. That means the fixture members declared as references, such as TFHeFo &screen, keep working unchanged.

The call sites change mechanically in every test file at once, TFIndice, TForm2 and TFEPotencial included. The existing assertions stay as they are and show that behaviour is unchanged. Whatever backs screen<T>() probably has to hand back the same instance on every call, because the tests compare state across calls, for example clicking Label16 on FIndice and then reading the chart on Form7. The implementation side still needs a look.